The status poll in the main form costs too much CPU. On every timer tick it asks the player for the stream format (three separate requests) even though the bit rate, sample rate and channels rarely change between ticks. The poll should stay within about 1 % of a core. The bit-rate label must still follow changes. It has to update promptly when the song or the play state changes, and often enough while playing that a variable bit rate still looks live.

Today `on_Update_timeout` does several things on every tick. It reads the play state, polls the window title, and follows a song change when the title differs from `OldTitle`. It then always sends three `kStreamInfo` requests and feeds them to `status::StreamFormatText`, and finally reads the position for `lblStatus`. `SetCaption` already skips redrawing when the text is unchanged, so the display cost is small. The exchanges with the player are not skipped, though, and those three format requests are the part I can drop on most ticks.

I want a cheap trigger for refreshing the format. The elapsed-time caption changes exactly when the displayed second changes. I make `SetCaption` report whether it changed the label and move the position read before the format query. That gives me a once-a-second signal for free while playing, with no extra timer or clock. I also record whether the title changed and whether `state` differs from `playState_`. I take that comparison before `playState_` is overwritten, or it would always come out false. A fixed tick counter is the alternative, but it would refresh while paused for no reason and lag behind song changes. Tying the refresh to song change, state change or a new second covers those cases directly.

Edge cases: while paused, the elapsed text stays put, so the format is not asked for again until the state flips. At startup `playState_` probably differs from the first reading, so the label fills on the first tick. The other `SetCaption` callers can ignore the new return value. A benchmark should measure poll CPU with realistic tagged files and check that the poll stays under the 1 % budget.